The screen tests reach straight into each form's widget members, for example `f->cbowj` on `natcomp::form2`. As a result, any change to how a form holds its controls breaks every test. The tests should find controls by their object name and expected widget type, so they keep working without the forms exposing those members.

At present `typeWorkedLoop` fills the natural-compensation form through its public members `cbowj`, `cbobh`, `txtl`, `txtl1`, `txtb`, `txth` and `txtjw`. That ties the test to the form's member layout. The other screen tests have the same coupling, and they are moving to the same lookup. Examples are `Option7` on the menu, the anchor screen's side boxes, and the L-bend inputs. Looking controls up by object name keeps the forms free to make those members private, or to drop them, without the tests noticing.

I'll use the shared `control<T>(parent, name)` helper, which the other tests also call, with the concrete type. The combos are `QComboBox` and the text fields are `QLineEdit`. `typeInto` still takes a `QWidget*`, so its signature stays as it is. The helper should fail loudly when a name is missing or has the wrong type, rather than hand back null. That failure is what makes a renamed control show up as a clear test error. The typed values and their order stay exactly as they are.